Every place that reads a length-prefixed 16-bit or 8-bit string redoes the byte-count arithmetic itself: converting bytes to characters, handling zero or negative lengths, and capping the length. Each does it slightly differently, so they can drift apart. Device-name parsing in the generator library should take the characters from the one shared reading. Its acceptance rules must stay exactly as they are.

Today `NomAppareil` checks for a null pointer, reads the byte count with `LongueurOle`, and rejects a negative count, an odd count, or more than `NomMax` characters. It then indexes `nom` up to `octets / 2`, refusing a zero or anything above 0x7E. The other readers (`NomCourt`, `NomLarge`, `Nom`, `_SetPortOpen`) each divide or clamp in their own way. So I am adding one header helper that returns a string view over the characters the length covers, empty for a length below 1. Each reader keeps its own acceptance rule on top of that view.

Here the odd-length rejection stays explicit, because the helper silently drops a partial last character. The length cap becomes a comparison on `texte.size()`, which is why `NomMax` turns into `std::size_t`. A negative count still gives an empty name: it is either odd or yields an empty view. The explicit null check goes away, so I still need to confirm that `LongueurOle` tolerates a null pointer. Tests should pin down that 31 characters are accepted and 32 refused, that odd, zero, negative and null inputs give empty, and that an embedded zero or a character above 0x7E is refused.